Every script message body is parsed as JSON before any handler sees it. A handler such as the browser bridge cannot check who sent a message or how large it is first, so a big or unwanted message is always parsed anyway. Handlers need a way to receive the raw JSON text and decide whether to parse it.

Right now the WebKit port parses the body eagerly. onUserMessage calls parseJson on the incoming string, and onNativeMessage goes through scriptResultOf to get a Json value. By the time deliver runs, the work is already done. The bridge handler wants to check the frame and origin, and the size, before it pays for that. I'll keep the raw text on ScriptMessage as bodyJSON and move parsing into deliver. deliver parses only when the registered Handler does not ask for text, so existing handlers still get body filled in as before. I'll mark this with a takesText flag on the WebKit Handler and reuse `plain`, rather than adding a third function slot. The rest of the WebKit dispatch path keeps treating it as a plain handler.

To get the text on the native path, I'll split jsonTextOf out of scriptResultOf. Undefined and null become the text "null", and a value JSON cannot hold comes back absent, which onNativeMessage turns into "null". scriptResultOf keeps its unsupported-type error. The interface gets a new pure virtual, so the fake view needs it too. The bridge test switches to it. A test should confirm that a text handler sees bodyJSON with body left null, and that a plain handler still gets a parsed body.